The same save-through-a-temporary-file sequence is copied into the XML document saver, the result-list writer and the settings writer. A fix to one copy can miss the others. All three places should keep the same all-or-nothing save behaviour from one shared routine.

Right now saveDocument in the XML code opens a QSaveFile, writes the encoded bytes, calls cancelWriting when the written count falls short, and returns commit(). writeResultList has the identical sequence. Settings has it again as a file-local static writeBytes. I want to move that sequence into the dirs helpers, next to copyWritable and ensureDir, as a function taking a path and a QByteArray. The header comment should promise that on any failure the old file stays untouched. Then saveDocument, writeResultList, writeLines and writeLastContest all call it, and their QSaveFile includes go away in favour of dirs.h. I am choosing dirs over keeping settings' writeBytes and exposing it, because the settings module is not a natural dependency for XML or contest code.

The behaviour has to stay exactly as it is, including cancelWriting on a short write, so that a partial temp file is never committed. Tests should cover three cases. A successful write replaces the content. A write that fails under a small RLIMIT_FSIZE, which stands in for a full disk, leaves the previous file byte-identical. An overlong file name makes the write return false. In the failure cases no stray temporary files should remain in the directory.